The workspace picture can only come from a screen or webcam capture right now. Users also want to open a picture file from the Datei menu with Ctrl+O, paste whatever picture is on the clipboard from the Bearbeiten menu with Ctrl+V, and drop picture files onto the picture area. If several files are dropped, the last readable one should be kept. The file dialog should open in the folder used last time.

At present a private pasteFromClipboard sets Slider1 to 100 with Loading held true, reads the clipboard image, and passes it to loadWorkspacePicture if it is not null. Only cmdStop_Click and m_gesCap_Click call it, after they put a capture on the clipboard. I am turning that into a public m_einfuegen_Click slot on a new Bearbeiten entry with Ctrl+V, so the captures and the user's paste share one path. I am keeping it as the single entry point instead of adding a second clipboard routine. The zoom reset seems worth its own resetZoom helper, because m_laden_Click and the drop handler need it as well.

m_laden sits in Datei above a separator, with Ctrl+O, and goes through CD_File. Form_Load sets CD_File::CancelError to true, so probably a cancelled dialog must leave the current picture alone and not raise an error. The new lastFolder setting, with its read and write functions, decides where the dialog opens. picImage_OLEDragDrop takes QMimeData, tries each file, and keeps the last one that loads. connectLoading, called in the constructor, will wire up the drop. Tests should check that a cancelled dialog changes nothing, that an empty clipboard is ignored, that a drop with an unreadable file at the end keeps the last readable one, and that the last folder is saved and read back.